Opening a large board file is slow. The net list and the component list are each read one record at a time on a single thread, and the per-net work during loading runs serially too, so files with tens of thousands of nets or components take much longer to open than they should. I want long lists of object records to be loaded across several threads. The outcome must be exactly what sequential loading produces today: the same objects in the same order, the same load warnings, and the same first fault on a damaged or truncated file.

Today a loading CArchive owns its bytes in m_buffer, and every read goes through m_buffer.data() plus m_pos. ReadObject reads the tag word, resolves the class, creates the object and calls Serialize. A record's length only becomes known after it has been read. CNetArray::Serialize loops ReadObjectOf<CNet> count times. After each net but the first it calls CompactPens and AddMissingWidths against net 0, then hands the collected widths to CollectPens. All of this runs in one thread.

To read records in parallel I first need to know where each one starts. Storing offsets in the file would change the format, so I'll add a cheap first pass instead. Each class supplies a skipper that steps over exactly the bytes its Serialize reads after the tag. To support that, CArchive gets Skip, SkipString and SkipCounted. They must apply the same checks as Read, ReadString and ReadCount, so that the first pass faults wherever a real read would. For that reason I'll split ReadStringLength out of ReadString and share it. I'll split ReadObjectTag out of ReadObject, so the pass can read and index a tag without creating anything.

Worker threads need their own position and class index, but they should not copy the file. So a loading archive will read through m_data and m_size, and a private view constructor will point those at another archive's bytes. The normal loading constructor sets them to m_buffer. TakeBuffer then has to clear them, since m_buffer's storage moves away and the pointer would dangle. GetRemaining, IsAtEnd, GetValue, ReadBlock and Read all switch to m_data and m_size. I'll also cache the last class-index lookup in m_lastClassIndex and m_lastClass, because lists repeat one class thousands of times.

There are several reasons to fall back to plain sequential reading. One is a record of a class other than T itself; the first pass lets through only T, which keeps the static_cast in ReadObjectsOf valid. Others are any fault met in the first pass and a record whose Serialize ends somewhere other than where the skipper said. In each case ReadRecordsSideBySide returns false and leaves the archive as it was, and ReadObjectsOf rereads from the first record with ReadObjectOf. That way warnings and the first fault come out exactly as before. Null records have to pass through as null entries. Short lists aren't worth the first pass, so below a minimum, 16384 unless set, they go one by one. The minimum is a static atomic that tests and fuzzing can lower.

The afterRead callback runs on the pool, so it may touch only its own object. CompactPens for nets after the first qualifies. AddMissingWidths reads net 0 and appends to one shared list, so it cannot stay in the callback. It moves into MissingNetZeroWidths, which tallies runs of nets in parallel on CWorkPool and merges the results in net order. Each width keeps the position of the first net that needs it, and CollectPens no longer takes the list. CNet::SkipRecord and CComponent::SkipRecord have to mirror their Serialize exactly, and the component list's loading and RebuildReferencePrefixes probably get the same treatment.

Tests should set the minimum low and check that ReadObjectsOf returns the same objects, in the same order, as ReadObjectOf called in a loop, null records included. A list mixing in a different class must fall back and give the sequential result. So must a truncated or corrupted record, and it must also raise the same first fault with the same message. A skipper that disagrees with Serialize must still produce correct objects. For nets, the missing widths and their order must match the old serial computation.